Spreadsheet exports of a report come from the laid-out pages today. That means titles, page headers and footers end up mixed into the data. Numbers and dates arrive as formatted text, and a master row's columns are not repeated on its detail lines.

I want the prepared report to carry a clean table alongside the pages. It should have one row per data line, column headings, and typed cells: numbers rounded to their places and dates as dates. Reports also need variables, set by the caller, that texts can show. Printing should be able to cover just a range of pages.

Right now `prepareReport` takes the template, sources, main source name, title and an optional page limit. It returns the title, page settings, styles and pages, and no table. Anything that wants rows has to pick them back out of painted items, and the test that used `exportCsv` over the pages shows how mixed that output is. `paintReport` always paints every page. Nothing lets a caller feed values into a text beyond fields, sums, counts, page numbers, date, time and title.

I am adding a `PreparedTable` to `PreparedReport`, built during the same walk, rather than deriving it from pages afterwards. The walk already knows which band is a detail row and which master row it belongs to. It can prefix the master's columns and emit a master row alone when it has no details. It also sees the raw value before formatting, so a number column can be stored as a double rounded to the places its format asks for, and a date as a `QDate`. The `decimals` vector records those places per column, -1 for non-numbers, so a spreadsheet writer can format cells. Report variables arrive as a `ReportVariables` argument to `prepareReport`. An unknown variable or source is a template mistake, so the comment now says `TemplateError` is thrown, and `Report::prepare` adds the file path to that message when the report has one. `paintReport` gains `firstPage` and `lastPage`, with -1 meaning to the end; the defaults keep existing callers painting everything.

A test should pin the headings, the row count, a master without details appearing as a row with empty detail cells, and a detail amount stored as the double 3.3 rather than "3.30". The change also needs the exporters and callers of `prepareReport` updated for the new parameter.